The regions and tracking panels have no good empty state. When a clip has no regions and no trained model yet, the screen gives the user no clue about what to do next. The regions panel should hint at adding the first region, and the tracking panel should show a hint about the model over the frame. The panel picture test should capture both views.

Today the panel picture test only renders the regions and tracking panels after regions and a model exist. It checks that at least three trails are drawn and that the preview frame is 130. Nothing covers the state a new user sees first. I want to show a first-region hint in the regions panel and a model hint drawn over the video frame in the tracking panel. A hint over the frame reads better than a blank panel or a disabled button.

To cover this, I extend the existing recorded-clip test instead of writing a new fixture, since the clip and renderer are already set up. I clear state.regions, release state.model, and call state.changed(false). Then I render a fresh ROITracker for the empty regions view and the existing tracker for the hint view. Reusing the tracker pins an edge case: trails from the earlier run must be dropped once the regions and model are gone, so the test asserts that trails is empty. When a keep folder is set, both shots are saved alongside the existing pictures for visual review. The panel code itself probably needs the hint drawing and the trail reset on change.